The Ethernet transport tests check things at different depths. Only the load suite can easily ask whether anything is left queued on either channel, or whether a fresh command peer still gets a full round trip with a reply. The other suites check by hand and less completely. After a reopen, for example, they confirm only that a message arrives, not that an answer goes back. The shared fixture also has a half-close helper that only one test uses. I want these checks available to every Ethernet suite so the tests are stronger and read the same way.

Today the shared header holds the TCP test peer and the base fixture. The peer class has a shutdownWrite helper for ending the sending direction. The fixture's connect helper hands a peer to the transport by pushing an empty frame through. The exchange routine, the nothingQueued assertion and carriesBothWays all live in the load suite's file and fixture, so only EthernetLoad can use them. I want to move them into the shared header. exchange becomes an inline free function, because it is now defined in a header. nothingQueued and carriesBothWays become protected members of EthernetFixture. One thing must change in exchange: it uses the load file's kCommandMarker, which the header cannot see, so I write the command marker as 0xA5. The transport tests already use that literal, and presumably it is the same value, though I should check that. The load fixture then drops its own copies. EthernetLoad derives from EthernetFixture, so it should pick up the shared ones unchanged.

shutdownWrite has a single caller, the half-closed test. I'd rather remove it than keep it, and have that test call ::shutdown on the peer's fd with SHUT_WR directly, asserting a zero return. The system call then stays visible where the scenario depends on it. I still need to confirm nothing else calls shutdownWrite.

With the helpers shared, the dropped-frame cases can assert nothingQueued across both channels instead of a timeout on just one. The reopen test can use carriesBothWays, so it proves the answer also reaches the peer. The receive-budget flood can assert that nothing beyond the whole frames is left queued, including in the new case where the peer closes at the stall. The send-thread test can fold the outlive case into itself: close eth, set it to null, and let the stopped threads be destroyed afterwards.